When the date rolls over while the program runs, the month page keeps the old today. The grid's idea of today does not move, "this month" still points to the old month, and the cells are not repainted. The month page should follow the new date the way the year view does.

Today the shell's interface to the month page, MonthDisplay, only lets the page initialise: the grid takes today once, in the constructor and in finishInitialisation. Nothing can hand the grid a new day later, return it to the current month, or repaint it. The shell sequence is about to take on date-rollover duties (storing today, refreshing the year view, reinitialising), so it needs to reach the month display for three things: set today, show this month, redraw. I'll add those to this interface as pure virtuals. MonthView forwards them to TSeMCal's grid setToday, to its existing showCurrentMonth, and to RedrawCells. I'll also rename MonthHost, the page's interface to the shell, to MonthShell and fix every user: MonthView's constructor and member, ShellSequence's base, CountingHost in the navigation test, and the comment in the controller.

Every implementer of the display port has to gain the three methods, including the headless driver and the recorded test shell, where empty bodies are enough. A test should pin down that after setToday and showThisMonth the grid marks the new day and shows its month. It should also pin down that the rollover sequence calls these in order.